With triggerResponse set to fast, each fragment's level is posted to the main thread and only then run through the trigger gate. That makes a turn wait on the main loop. The fast response should gate each fragment where it arrives, on the capture's thread. Switching between fast and tick response must carry the trigger's on/off state across, so no turn is lost or repeated.

Today the controller builds a relay that takes each fragment's average power. Back on the main loop, fastLevelArrived repeats the tick's decibel-to-meter-to-position formula and calls shaping_.turn. So every fast turn still waits for the main loop to run it, which undercuts the point of the fast response. I'll replace the relay with a gate, fastGate_, that runs on the capture's thread. It posts only the resulting TriggerGate::Change back to the main loop, where fastTriggerTurned sends it through a shared sendTurn.

That gate works on a separate thread, so it can't read settings itself. It needs a snapshot of its conditions: the trigger settings, the volume amplification and whether the controller is active. That means settingChanged has to push fresh conditions whenever fastResponse_ is on. Because two gates now hold trigger state, switching the mode must hand the state over. Going to fast, the fast gate resumes from shaping_.triggerIsOn(). Going back to the tick, I detach the handler first and then resume shaping_ from fastGate_.isOn(). A turn that was posted just before a mode change still reflects real gate state, so it should still be sent if we're in trigger mode and active. A test should check that switching the response back and forth keeps the trigger's state.